The Qt script player and the headless replayer each have their own way of turning a script command into game input. The two can drift apart, so one script may drive the game differently in each. Both should deliver script input the same way, and the Qt player should still act through the real window's widgets.

Today the Qt ScriptPlayer has its own Deliver, which switches over every verb and calls the Application directly: key down and key press, mouse move, click, menu lookup by name, close and frame. It also has its own Type and PressButton. Resize also resizes the real FormWindow. The headless replayer has a separate Deliver of its own. That leaves two copies of the verb handling, and the headless dump has its own hard-coded lists of menu items and buttons. I want one shared ScriptInput that both players use. The Qt player would differ only where the real window matters: pressing a button, typing into a text box and resizing. I will subclass it in the header as RealWindowInput, holding the QtFace, and override those three hooks.

ScriptPlayer keeps the delivering_ flag around the call, so the gate still lets the first input through. Its clock reads move from face_.Clock() to App().Now(). The input_ member is built from the constructor's program and face arguments, not from the program_ and face_ members, so it need not be declared after them. A test should replay one script in both players and check that the resulting state matches, including resize, typed text and button presses.